Trees grown today record only the chosen split at each node. There is no measure of how each feature's splits hold up on data the selection did not see. We want an optional held-out mode. In it, each fold picks its own preferred candidate among the node's same candidates, judged only on the other folds' scores, and credits that feature with its score on the held-out fold. This has to work in both the fast and strict growers. When the mode is off, the chosen splits must stay exactly as they are, tie-breaking included.

The sink in this file, BestSplitSink, keeps the single best candidate. Its tie rule is written out inline in add(): higher aggregate score first, then lower feature, lower code, and finally preferring missing_left false over true. Each fold now needs to choose among the same candidates with the same preference but a different score, the aggregate of the other folds. So that ordering has to exist in one place, shared by the best-split sink and the new held-out chooser. I replace the inline chain with a call to comes_first. It probably lives with the held-out chooser, since this file gains the held_out.hpp include. That way the two cannot drift apart.

The fast grower's search writes per-feature scores into the buffer a sink lends and then calls add(code, missing_left). To choose per fold, the held-out chooser must know which fold each score came from. Fold scores are sparse: a fold contributes nothing where it cannot score a candidate. I considered making BestSplitSink itself fold-aware. Instead, a wrapper, HeldOutSink, forwards start, scores and add to the existing BestSplitSink, lends a folds() buffer, and feeds HeldOutChoice before delegating. A FoldKeepingSink concept lets the search detect that folds are wanted and fill them, as note_fold does on the strict side. The plain path then pays nothing.

One edge case: when the score list has exactly n_folds entries, it is already in fold order. The folds buffer may not be maintained then, so I pass an empty span rather than stale ids. HeldOutChoice probably treats an empty span as "one score per fold, in order". best_of_block must reset the chooser per node even when no fold splits. Tests should check that a grower with held-out on picks the same tree as with it off, and that credits match the reference's per-fold re-choice. The reference gives credit 0 when the held-out fold gives no score, and sums in fold order over the fold count. Ties broken by missing_left should be covered too.